The learning table is allocated on the heap only when first needed, so `learning_table` can be null. Because of that, every reader and writer has to check or lazily allocate it, and allocation failure becomes a fatal error ("Erreur allocation Hash tables"). I want the table to always exist, empty, for the whole life of the process, so lookups and learning never deal with a missing table. Clearing the table should still be possible.

Right now `learning_table` starts as nullptr. `alloc_learning_table` does a nothrow `new[]` of `kLearningEntries` entries, calls `fatal_error` if that fails, and then memsets the array. `free_learning_table` deletes it and sets it back to null. Because of this, `probe_learning_table` returns nullptr when there is no table, and both `load_learning_file` and `learn_and_save_file` allocate on demand. These null checks are spread across the file and are easy to miss in new code. The allocation failure path exists only because the memory is on the heap.

I'll replace the heap array with a fixed-size `LearningEntry` array in the anonymous namespace and point `learning_table` at it. A static array is zero-initialised, so the table is empty before anything is read. With that, `alloc_learning_table` only needs to memset the storage. `free_learning_table` can't release anything, so it clears the table instead, which is what callers probably mean by freeing it. The three null checks, `<new>`, and the unused board include can all go. I'm keeping both functions rather than removing them, so callers elsewhere still compile, though it's worth checking whether any caller relies on the pointer being null after a free. A test should check that probing before any load or allocation returns nullptr and doesn't crash. It should also check that a learned entry is found again, and that after `free_learning_table` the same probe misses.